In processing mode, a converted record that was already marked processed can still be stored as a new episode. This happens when it was marked after the form took it, either by an earlier save here or by another program. The same record then ends up stored twice. Saving should refuse such a record, write nothing, and tell the clerk "Már feldolgozott rekord!". A record that has vanished should still get the existing "not found" message. The form also needs to read the record on show as the file holds it now, not as the recordset last saw it.

Today `saveNew`, inside its transaction, updates `konvdb.konv` setting `Feldolgozva` by rowid. It fails with "A konvertált rekord nem található." only when `sqlite3_changes` is not one. It never checks whether the row was already processed, so a second save of the same record succeeds and simply rewrites the flag. The form's own check reads `Feldolgozva` from `Data10`'s recordset. That is a stale snapshot and points wherever the walk stands, so it misses a mark made since.

I want the guard where the write happens, so it holds however the caller got there. I'll add `and not coalesce(Feldolgozva, 0)` to the update, treating NULL as open. If zero rows change, I query `count(*)` for that rowid to tell "already processed" apart from "gone", and throw the matching `SaveError`. Throwing before `tx.commit()` should leave `alap`, `műtétek` and `UTOLSO` untouched. This applies whether the mark being written is true or false.

For the form I add `convertedRecord(rowKey)`. It reads the `konv` row fresh from `m_converted` and returns nullopt when there is no key, no converted file, or no row. The header comment on `saveNew` needs updating. A test should store a processed konv row and try `saveNew` with both flag values. Each attempt should raise the new message, leave no rows and a zero last identifier, and keep the flag set. The test should also check that `convertedRecord` finds the key and returns nothing for an unknown rowid.